When a network stream's HTTP headers give no bit rate, the byte buffer is sized for an assumed 128 kbps. A high-bitrate stream then gets a buffer too short for the configured network buffer time, and a low-bitrate one gets a buffer too long. The buffer should follow the real bit rate once the decoder learns it, so the configured buffer duration holds for such streams too.

Today Transfer::StartAudio reads the bit rate from icy-br, ice-bitrate, x-audiocast-bitrate, or an audio-info bitrate, and falls back to kDefaultKbps. It multiplies the rate by 125 and by options.netBufferMs / 1000, clamps the result to 16 KiB–16 MiB, and reserves the ring once. The fallback hides whether the headers actually named a rate, so nothing later can correct the guess. I want BitrateFromHeaders to return 0 when no header names the rate, so the caller can tell. The sizing formula then has to live somewhere both threads can reach, which is why I put it on Stream as RingBytesFor. It treats a non-positive kbps as 1, so the floor still applies. Its limits are the same ones the transfer code used.

The decoder thread uses the codec's bit_rate, or the container's when the codec has none. It re-reserves the ring before PublishFormat, and only when the headers were silent. That needs an atomic flag on Stream. ByteRing::Reserve must now keep stored bytes and allow resizing after writes start, so its contract and capacity_ comment change. That class needs its own look. Tests should pin three cases: header rates still win, header-less streams get resized from the decoder's rate, and data already in the ring survives the resize.